The list's collation ignores how some locales really order accents. Canadian French compares accents from the end of a word, yet our keys always compare them from the start, so "coté" and "côte" come out in the wrong order for fr-CA. Also, in Vietnamese (ơ plus a circumflex), Persian (ی plus hamza above) and Khmer (a consonant plus robat), a combining mark can join the letter before it into one that sorts lower. A text can then sort before its own beginning, which breaks prefix ordering. Keys should follow each locale's accent order and keep every text after its prefix.

Today `LocaleCollation::open` forces `UCOL_FRENCH_COLLATION` off after setting alternate handling. Whatever the locale says about backward secondaries is thrown away. The reference `Icu` collator in the tests does the same, so the two agree and nothing flags the gap. To honour the locale I stop overriding the attribute. Instead I read it with `ucol_getAttribute` and store whether it is `UCOL_ON` in a new `m_backwardSecondaries`, which callers reach through `backwardSecondaries()`. The reference collator also stops forcing it off, so tests compare against the locale's real order.

I can't just turn the attribute on and be done. Long texts are keyed chunk by chunk, with all primaries first and then the secondaries. Under backward secondaries, the chunks' secondaries have to come from the last chunk back. Within the last letter, ICU's reversal also means a mark added after another mark would no longer extend the key, so a text could fall out of line with its prefix. The builder therefore needs `reverseLastMarks` so the marks of the last letter count in the order written, and it needs to reverse chunk order for secondaries. That work belongs to the key builder and the header. This file only has to expose the flag.

The second problem is in `pairOf`. After ruling out longer contractions that begin with the pair, it marks the pair `Simple` whenever `weigh` succeeds. A Simple pair's weights are used as is. If the second piece is a mark that joins the first letter into a lower-sorting letter without composing one, those weights put the text below its beginning. So before weighing I ask `joinsLower` on the first piece's text and the rest. If it says yes, the pair stays non-Simple and the builder handles it. The builder keys the text before the mark on its own and the rest from that letter on. For long texts it uses U+FFFE instead. Relatedly, `Contractions::add` no longer records a single trailing mark as a lowest continuation. Such a mark either composes, in which case the bare text isn't its beginning, or it is kept from joining. This is why checking in `pairOf` as well as in the contraction tables is enough.

`lowestContinuation` goes from this file, along with its helpers `lastCodePoint` and `lastCodePoints` and the `<vector>` include. It walked back over up to 8 combining marks looking for contraction beginnings and chose the lowest completion. The builder's comment still promises the lowest-continuation rule, so wherever that search now happens needs a look to make sure Thai leading vowels still behave. Turkish capital I also moves out of piece folding and into the builder's piece walk, where a following mark other than U+0307 turns it into the capital of i. That affects which pairs reach `pairOf`, so I should check it too.

Tests should pin down several things. For fr-CA, the order of "cote", "côte", "coté" and "côté" should match ICU's collator. A text with one added trailing mark should sort right after the text without it, even under backward secondaries. Vietnamese ơ followed by U+0302, Persian ی followed by hamza above, and a Khmer consonant with robat should each sort after their beginnings. The pair in each of those cases should not be `Simple`. Locales without backward secondaries should keep their current order.